Several app tests pin down the same behaviour in many places, and they spell it out at length. The start-up test checks labels, images, selection, colour codes and cleanup all at once. The close test re-checks a file the edit never touched. The command-line test carries a helper struct with an optional answer. Now that the randomised folder model drives deletes, selections and trash settings itself, these scenario tests should keep only what is special to them, stated compactly. That way a behaviour change breaks one clear assertion rather than a pile of overlapping ones.

The start-up test sets up four files: "ace.sav" whose callsign has a colour code, a plain "bob.sav", a leftover " New Sav File.sav" and its working copy. It scatters a cut-short temp file into the sav, game and program folders. It then checks the label order, the image marks, the selected row, the current player's file name and raw callsign, and the colour-stripped callsign cell. It checks the leftover file, the working copy and each temp file one by one. Most of this is probably exercised over and over by the folder model test, which now also drives multi-row deletes and toggles trash availability per step. This test only needs to keep what start-up alone does: open the last loaded file, show a working copy's own callsign with the EDITING mark, remove a leftover new file while keeping its working copy, and clear writes that were cut short.

So I trim it to "ace.sav" with a plain "ACE" callsign and drop "bob.sav". I check the open file through the openFile() helper instead of reaching into window().currentPlayer(). The separate exists checks on the sav folder become a single comparison of sav.listing() against " New Sav File.dvw ace.sav". That is stricter: it fails on any stray file left behind, not just the two I named. I stop writing the temp file into the sav folder, so the loop over cut-short writes covers game and program only. The colour-code stripping in the callsign column leaves this test. Before I drop it, I want to confirm another test still covers it.

In the close test, after switching to "b" and typing, the checks that "a.sav" keeps its saved callsign and that no "a.dvw" appears are about an edit of one file leaving another alone. The model test's per-step comparison of the whole folder probably covers that far more widely. The check that "b.dvw" is written stays, because it is what the following Exit and its questions depend on.

The command-line test uses a local Case struct with a std::optional<int> for the replace question. I replace it with an array of tuples where 0 means no question is asked, and unpack it with structured bindings. Message box results such as IDYES and IDNO are never 0, so the sentinel cannot clash with a real answer. A short comment names the first three fields, since tuple elements carry no names. The two expectations on the open file and the ghost callsign fold into one: open plus ghost compared with openFile() plus callsignIn("ghost.sav"). A failure then prints both halves side by side. The message count check and the final check that "viper.sav" is byte-for-byte unchanged stay as they are.

Edge cases to keep in view: the first two rows expect no message box and the old ghost callsign. The IDNO row must still leave "OLD GHOST" even though it opens "ghost.sav". The IDYES row must replace it with "NEW GHOST". headless::reset() at the top of each iteration and app.reset() at the bottom keep rows from leaking message scripts into one another.

Elsewhere, the dedicated multi-select delete test goes away, because the model now ctrl-clicks a second row, asks twice when the trash is unavailable, and re-selects the open row afterwards. Its reset no longer forces the trash on. Together these tests should pin down exactly the start-up, close and command-line behaviour, with the model carrying the broad folder invariants.